Two problems in how a script run ends. First, when the script file trips the reader's size limits, such as one enormous line or a file far too big, the run stops reading as if the file simply ended. It reports nothing clear, or reports the wrong limit. The operator should get a message naming the line, or saying that the file is too large.

Second, `zarvex run` should stop at the first failing command instead of sending the lines after it. Its result should record both the failing line number and that line's command text, so automated callers can tell where the script broke.

Today `readCommandLines` treats a null result from `file.next()` as a clean end of file and returns true, even when the reader stopped because it hit an input limit. The "10 MB line" case only gets "Error! Script line 1 is longer…" through the working-line check. A file made only of comments never reaches any command-line check, so it can end without a word. I want the end of input to ask `file.limit()`. If a limit was hit, the engine reports it through the context with a `LineTooLong` or `ScriptTooLong` code and the text "Error! Script file: …". That gives "line 1 is longer than 65536 bytes" or "the file is larger than 1048576 bytes". I keep the limit detection in the reader and let the engine word the refusal, since the engine already owns `fileLine_` and failure reporting. The tests should cover three cases: a 10 MB quoted line, 2 MB of semicolons with no line end (this must be the line limit), and 200000 short comment lines. The last one must be the file-size limit, because comments never count toward the 300-command-line rule.

For stopping early, the failure subscriber in `runScript` already records the first failure and `fileLine_`. I also want it to record the current line's text and set a flag. After each `executeCommandLine`, if `stopAtFirstFailure` is set and the flag is up, reading ends. Both the flag and the line text need resetting at the start of each run. The input-limit path should clear the text, since there is no meaningful command there.

The classic behaviour has to stay. With the option off, a failed `_QC` is still followed by the `_SC "on"` bytes. With the option on, the test should pin four things: "on\r" never reaches the port, the failure code is `NoResponse`, the line is 1, and the command is `_QC "VER"` without its line end. The run-level error-code rows, which now carry an error line, probably depend on this too.